Under `--strict` the simulator is meant to prove that module callbacks allocate nothing. Nothing in the colony test suite runs it that way over the built-in demo, and nothing runs it over a long stretch of real play. We need confidence that EVA, the walk back in, a crew transfer into the docked tender and back, and repeated saving and reloading all stay allocation-free over many rounds. We also need to know that crew are neither lost nor duplicated along the way. Add regression coverage for both a single strict run of the demo and a long soak.

The existing ColonyRun fixture already drives the vxsim binary through a helper that takes arguments and optional stdin and returns status, stdout and stderr. Earlier tests use it for things like the outdated-library warning. Nothing yet exercises `--strict` end to end. The first case is easy: run the built-in demo under `--strict` and compare stdout to demo.expected. This pins down that strict mode passes and does not change the output.

The soak is the real work. A single process that runs a hundred thousand steps would never touch save and load. It also would not produce a fresh EVA vessel whose name I have to discover. So I split each round into two runs chained through soak.scn. The first run starts from demo.scn, or from the previous save after round 0. It sets dt, sends the member at position 1 out with `key e`, and saves. The EVA kit gets a generated name, so I parse it out of the "vessel+: CKit_" line, up to " (CKit)". The second run focuses that walker, steers it back with `key down` and `run 0.5`, and docks Halcyra to the Tender. It then crosses a member over and back and idles with `step` for kStepsPerRound minus 24 so the round totals a thousand steps. I derived that 24 from the scripted steps, and it should be rechecked if the script changes. With kRounds at 100 that gives the hundred thousand.

For the edge cases, I use ASSERT on exit status and on finding the vessel name, because later rounds depend on earlier state and a failure would only cascade. SCOPED_TRACE carries the round number. I count rather than assert per round for three signals: the walker's "vessel-:" line, "crossed into the docked ship", and every "has entered the Colony". The last one fires twice per round, once for the EVA return and once for the transfer back, so the expected arrivals are 2 * kRounds. Which member sits at position 1 can drift between rounds, which is why I track the walker by name and not by assumption.

Finally, after the loop, one more strict run with `key s` should report "Currently 12 personnel available". That shows the twelve founders are all home and the tender is empty again. It catches crew leaking or duplicating across save/load cycles, which exit status alone would miss. Both tests go in their own anonymous namespace after the existing one. I still need to check that std::strlen and HasSubstr are already available there.